When I open two-port Touchstone files from the Open dialog, I cannot choose which S-parameter is read. Only the default can be read. The Open dialog should let me pick S11, S21, S12 or S22, remember my choice for next time, and apply it to the files I open.

Right now RecentFilesPart::OpenFileWithDialog asks the dialogs for a plain list of paths and emits openRequested with the encoded bytes only. Nothing carries a parameter choice, so a two-port file always comes in as the default, S21. The FrameDialogs interface now returns OpenFilesAnswer from AskDataFiles. That holds the paths plus the chosen S-parameter, and it takes the parameter to offer. So this part needs to keep a twoPortParameter_ member, pass it in, and send the answer's parameter along with openRequested as a std::string.

I update twoPortParameter_ only after checking that paths came back, so cancelling does not change the remembered choice. Reopening from the recent list has no parameter to give, so it passes an empty one. Whoever receives openRequested probably treats empty as the default, and that needs a look. The signal's declaration and its connected slots must gain the second argument. A test with ScriptedDialogs should pin down three things: the offered parameter is the previous answer, a cancel keeps it unchanged, and the emitted parameter matches the choice.